The Win32 edit control places its text only one pixel inside the border. Glyphs look crowded against the frame, and unlike the system's own edit box the inset does not grow on high-DPI screens. The text should keep a margin from the border like the native control, scaled with the window's DPI. Mouse hit-testing and the tests should agree with the new text position.

At present the text rectangle in EditNative shrinks the client box by the system edge metrics, or takes the other branch when they don't apply. It then insets the box horizontally by a fixed single pixel. That one pixel is the whole margin between the border and the first glyph. It ignores DPI, so at 150% or 200% the text sits almost on the frame. I plan to inset by 2 pixels at 96 DPI and scale that with MulDiv by GetDpiForWindow(window). The margin then tracks the window's own DPI rather than a system-wide value. A fixed larger constant would look right at one scale only.

Moving the text origin shifts where clicks map to characters. The mouse test clicks 3 pixels from the left and right edges, and those points are probably now inside the margin or too near a character boundary to be reliable. I'll move the clicks further in: 6 from the left to land on position 0, right() minus 8 to land past the text's end at 9, and 8 for the double-click inside "Home ". The test should still show that a click past the end puts the caret at the end. It should also show that dragging selects "Home team", that a move after release selects no more, and that a double-click takes the word. Other hit-test code that assumes the old inset still needs a look.